ConfigFile parses its text with a private byte-level reader that works on a UTF-8 std::string. Other loaders cannot share it, and callers must convert text first. Parsing should take Godot String text directly. The docs should also say that a file holding an unsupported value type fails to load.

Today parse_text takes a std::string. A TextReader class buried in the implementation walks it byte by byte. It skips blanks and ';' or '#' comments and reads "[name]" tags and key=value lines, where quoted values may span lines. It counts lines for errors such as "Unterminated section tag" or "Expected '=' after the key". None of this is reusable, and it drags along a UTF-8 helper for escapes. I want the reader in a shared io text module, so parse_text should take a String.

The path helpers are moving from core/project_paths to io/resource_paths, so the includes here and in the file-access code change too. I'll note in the class comment that types other than null, bool, int, float and String make loading fail, though I still need to confirm the new reader does that. Tests should pin down non-ASCII round trips, multi-line quoted values, comment skipping, error line numbers and rejection of unsupported types.